Every read of the token, config, subscription or onboarding flag goes through to the platform keychain, even when the app has just read or written that same key. This is slow and repetitive. The storage service should remember what each key holds after a read or a confirmed write, and skip writes that would store the same value again. Stale answers must never win over newer writes. The tests need to keep passing once this caching is in place.

Right now SecureStorageService passes each readToken, writeToken, readConfig and similar call straight to m_store. I am adding a per-key memory shared through a shared_ptr, so a coroutine that outlives the service still has valid state. It holds the value each key is known to have, with nullopt meaning known to be absent. It also holds a version counter per key. A write or remove bumps the counter and forgets the key before awaiting. A read records its answer only if the counter has not moved while it waited, so a read that overlaps a write cannot put back the old value. A write of a value that is already known returns early.

The catch is that several tests change the store directly, behind the service's back. In this announcement test, init() clears m_store->values() and inserts the token. The case that varies the stored token does the same inside its loop. After the first read, the service would keep returning a token that has since changed. I could add an invalidate call to the service, but that changes the service just to suit tests. A new service over the edited store is what the app sees at its next start, so I build a fresh storage, auth and announcement service after every direct edit. I put that in one helper used by initTestCase, init and the loop. The helper resets m_service and m_auth first, because they hold raw pointers into the objects below them. The onboarding test gets a fresh service for the same reason. Elsewhere a direct store insert becomes writeToken, so the cache learns about it.